The duplicate search's arena allocator calls the Linux huge-page advice directly and includes the system memory-mapping header itself. Platform-specific memory hints should go through the project's shared memory helpers, so that this code stays in one place and is easier to port.

Today `allocate_arena` rounds the request up to a multiple of `kHugePage` and gets the block from `std::aligned_alloc` with that alignment. It then calls `::madvise` with `MADV_HUGEPAGE` over the whole block and ignores the result, which is the only reason this file includes `sys/mman.h`. The common memory module already has `advise_huge_pages(const void*, std::size_t)`. That function derives a `first`/`last` range from the pointer and length, calls `madvise` with `MADV_HUGEPAGE` on it, and discards the return value. So I can route the call through `memory::advise_huge_pages`, drop the system header here, and include `common/memory.hpp` instead.

The edge case is how the helper trims the range. Our block starts on a `kHugePage` boundary and its length is a multiple of `kHugePage`, so any rounding to page boundaries should probably leave the advised range unchanged. I still need to check that `memory::` resolves from this file's namespace and that nothing else in the file depends on the removed header. A test should confirm the arena still comes back `kHugePage`-aligned and sized up to a multiple of it, and that allocation failure still throws `std::bad_alloc`.